MailCheckRun's constructor still takes an optional socket maker, kept so each account's transfer could get an injected connection, but nothing relies on it now. The tests drive runs against scripted servers over real connections. This leftover hook clutters the interface and should go.

Today MailCheckRun takes a SocketMaker, a std::function returning a unique_ptr<MailSocket>, and defaults it to empty. StartAccount builds GetMail with the maker's socket, or with nullptr when no maker is given. The header comment says a TStarSocket is used when none is given. The callers I know of, the test child program and the ScriptedServer-based tests, construct the run without a socket maker. So the hook is dead weight, and it forces the header to include transport/MailSocket.h.

I drop the parameter, the sockets_ member and the include. StartAccount then constructs GetMail with its defaults, which probably yields the same default socket as the nullptr path did. That still needs a check in GetMail's constructor. Every construction site needs a look for a passed maker, and any file that got MailSocket through this header now needs its own include. The existing tests against scripted servers should keep passing unchanged. They pin down that a run still connects and fetches over its default socket.